Lines for Media, Show HTML, Play and Stop commands open no editor when they are incomplete. This includes a freshly added line that still holds default values, so the user cannot reach its description to fill it in. These lines should open like any other line, while Image Text and the image-reference commands keep their current guard.

In EditCommand, several cases return IDCANCEL early when IsComplete(command) is false. kCmdImageText, kCmdMedia and kCmdShowHtml share one guarded fall-through into EditLabel. kCmdPlay and kCmdStop each carry their own guard before EditParamLabel. An incomplete line of these kinds therefore cannot be opened at all. That is a problem for a line just added with defaults, which is incomplete almost by definition. Media and Show HTML have no dedicated dialog yet, so the label editor is the only place their content can be set.

I am keeping the guard for Image Text and for the Show/Move group, so Image Text moves out of the shared fall-through and gets its own guarded case. Media and Show HTML fall straight into EditLabel, and Play and Stop lose their guards. A comment records that this holds until those commands get dialogs of their own. Tests should check that a default-valued Media, Show HTML, Play or Stop command now reaches its editor, and that an incomplete Image Text or Show command still returns IDCANCEL.